Some lasso pastes from the real-mesh sweep still commit with a crack. One case is the lion head lassoed at seed 7817 with radius 0.08 and placed on the bunny at vertex 23413. There the bunny's parameter map folds near the paint's border, and two triangles of the stitching band run along both sides of an edge of target faces that stay. The merge then drops those triangles and leaves a hole in the result. Such a paste should commit into a sound mesh. The existing dragon-on-lion regression and this new case should both be pinned by tests so they cannot come back.

Today there is one fixed test, APasteThatTakesAScanHoleInPartCommitsWithoutANotch. It lassos the dragon scan at seed 370383 with radius 0.04 and places the patch on the lion head at pick 2448. Then it checks four things: the commit stitched, own_loops is positive, the extra border loops do not exceed the target's, and the result is sound. All of those numbers are hardcoded. To add the bunny case I want the same body to run over a table of edits, so I'm turning it into a value-parameterized suite, RealEditCommits. Each RealEdit carries its name, source file, seed, radius, target file, pick and whether the kept region carries holes of the source scan. A PrintTo overload and a name generator give each instance a readable name.

The cause of the crack is in stitch_patches. It accepts the first band that band() reports as closing, either "zpq30YQ" with holes or the "zpq30YYQ" fallback. "Closing" only looks at the gap's segments. When the target map folds, a band triangle can lie over a face that stays: a remaining target face, or a kept source face. Its side then runs in the same direction as the halfedge of that face, and the merge cannot take the triangle. So after a band closes I check each same-side pair of consecutive triangle points. I look up the mesh halfedge from owner_[a] to owner_[b] and ask whether its face stays. If any side does, I pull both borders back around those points and go round the loop again. Around a source point, kept faces go back to the seam. Around a target point, removed faces are kept. The stitch comment gets a matching line.

The faults loop already handles bands that don't close by pulling back and retrying, so reusing it keeps the fix in one place. Retrying shares the same MAX_ATTEMPTS bound. If overlaps remain at the last attempt, the function returns fail(open_seam) instead of emitting a cracked mesh. Pulling back whole vertex fans is coarse, but it is what already works for segment faults, and it moves the fold away from the seam.

Edge cases matter in band_overlaps. Points at n_in or beyond are Steiner points, and negative indices are not real points, so both are skipped. Sides mixing a source point and a target point have no mesh edge, so they are skipped too. A boundary halfedge has an invalid face, so it does not count as staying. Only the triangle's own direction matters: an opposite-direction edge is the normal seam adjacency, not an overlap.

In the test, the old `own_loops > 0` becomes an equality with carries_holes. The dragon case keeps asserting that the holes inside are carried. The bunny case asserts that no own loops appear where the source has none. I also add EXPECT_EQ(c.counts.refused_, 0), because the lost triangles showed up as refusals in the merge. That makes the crack visible directly, not only through the soundness check.

Both instances share the other checks. Extra border loops beyond the source's own must not exceed the target's, and c.sound(before.shape) must hold. The skip when data/meshes is absent stays as it was. The bunny case needs bunny.ascii.stl, which probably comes from the same fetch script, but that still needs a look.